The "Caja" button's cash-box window is only reachable through a free function that the tests call with a null owner. Because of that, the tests do not open it the way the button does. The main window should open the cash box through a replaceable window interface that shows it modally over the active window, and the tests should exercise that same path.

Today the cash box opens through monitor::abrirCaja(owner), which builds frmCaja over the owner and calls ShowModal. The test helper withWindow calls abrirCaja(nullptr) and claims that is what the main window's button does. I want a CashBoxLauncher that implements the CashBoxWindow interface from monitor/foundation. Its MostrarModal forwards to abrirCaja(activeOwner()). That lets the button depend on the abstraction instead of the dialog, and it picks up the active window on its own rather than making callers pass an owner. I keep abrirCaja as the plain "show modally over this owner" routine and drop the button wording from its comment.

In the test, withWindow should go through CashBoxLauncher().MostrarModal(), so the test matches the real entry point, including owner resolution. The scripted dialog answers stay the same, because the frmCaja that appears is the same dialog. Separately, I still need to check that the main window's button is wired to the installed CashBoxWindow, and that activeOwner() behaves sensibly when no window is active under test.